When a shared workbook fails to be written, each affected input file gets an error listing its lost sheets. The code that builds that message is a hard-to-read chain of temporary strings. It should be easier to follow and produce exactly the same wording as today.

In `SharedWorkbook::write()`, when `open->batch.finish()` fails, the code loops over `open->pending`. For each lost entry it first joins the sheet names into a separate `sheets` string, quoting each name and separating them with ", ". It then builds the whole message inside the `Error{...}` initializer, wrapping the first literal in `std::string(...)`, though the `+` chain would compile without it. That creates several temporaries and is awkward to read. I want one `message` string that starts with "its sheet " or "its sheets ", appends each quoted name in turn, then " was" or " were", " not written to ", `output` and "; convert this file again", and is finally moved into `Error`.

The wording has to stay byte for byte the same. The quoting rule moves from testing `sheets.empty()` to testing `i == 0`. Both mean the first name gets a bare quote and later names get ", '". `one` is still `size() == 1`, so the singular and plural forms are chosen as before. An empty list would read "its sheets  were…", the same as now. A test should pin the exact text for one sheet and for two or more sheets.